The fake shop server can serve Taobao search only in its older forms: pages that carry their results directly, and the script-drawn pages of 2023. Today's Taobao search sends an empty shell instead. Its script then fetches each page of results from a separate search service, by JSONP on some pages and by XHR on others. We cannot test whether the reader follows that request, keeps paid redirect entries and skips the recommendation module beside the cards. A catalogue set to the 2026 era should serve both the shell and that service.

Today the search branch of LaterRoute splits the words, collects the matching items with FoundItems and picks the page by `catalogue.searchEra`. The value "2023" gets the script page, and anything else gets the data page with an offset taken from "s". No era serves a page without results. No route answers the service the shell's script calls, so a 2026 catalogue cannot be used at all.

I'll add a "2026" check before the existing choice. It answers with the shell built from the words and the page, taking "page" from the query and keeping it at least 1. It returns right away because the shell holds no results. FoundItems still runs before the check, which costs a search whose results the shell never uses. I won't put the results into the shell: the test is about the reader making the service request itself.

The service gets its own route on the API host. It reads the "data" parameter as percent-encoded JSON and takes "q" and "page" from it, with the page kept at least 1. It splits the words on spaces, skipping empty parts, and answers through SearchServiceAnswer. A named callback makes the answer JavaScript; otherwise it is JSON. The page asks from a different host, so I add an Access-Control-Allow-Origin header. One point still needs a look: `fromPercentEncoding` runs on `toLatin1()` of the value. If LastValue already decodes, Chinese words would not survive that.

Tests should pin down several things. An odd page arrives by JSONP and an even page by XHR, and both carry the right items. Paid entries lead through the advertising redirect. The two entries that are not goods are dropped. The recommendation module's links never count as results. A missing page means page 1, and a missing callback gives plain JSON.